Opening a large code set keeps the client waiting and using memory more than it should. The whole result is taken into the ODBC driver before any of it is read, so with thousands of codes the picker's opening time and peak memory grow with the full set, and on a busy machine the elapsed times hide how much of the cost is the client's own work. Large sets should be received in parts. The tree and the rows for the search must come out exactly as they do now: every code once, in query order, under its right parent.

Today a code set is opened with two queries and a tree build. The rows go through `OdbcBulk::BlockReader`, which reads them out in blocks as texts. Before that, psqlODBC has already received the whole result into the driver. The benchmark splits `open_ms` into `driver_ms` and `read_ms` and sets the total against a plain libpq fetch. For the larger sizes, the driver holding everything at once is probably where much of the time and the peak resident size come from.

My plan is to let the connection fetch through a server cursor in blocks of a chosen size, switched on by a scope object (`SqlCursorFetch`). It would sit inside the existing `SqlReadOnlyScope` around the reads. I prefer this to reworking `BlockReader` or the tree loader, because both keep consuming the rows as they do now, only smaller batches reach the driver at a time. The cost is a new source of boundary bugs. The reader's blocks no longer line up with the cursor's, so a row could be lost or repeated where one block ends and the next begins. Parent links could also break when a group's children are split across a fetch.

The SQL-layer test has to force those cases. It runs one query over 2600 generated rows, drops the row whose text is "13" through a bound value, and reads with a reader block of 64. The result is compared against a whole read, using cursor sizes of 1000, 2599 and 5000: one size smaller than the set, one exactly its size, one larger. The query includes NULLs, Chinese text, and texts of 3000 characters, which are past the reader's bound width. Writes must still be refused while the cursor mode is on. Afterwards the connection must read as before, and that includes Qt's own statements, such as a plain `COUNT(*)`.

The code-tree test checks that the mode gives a correct tree end to end, both on first open and after `kRefreshAll`. It builds 90 groups with 99 codes each, 9000 in all, ordered group by group by ININO. The checks are: `Count()` is 9000, there are 90 top nodes, and `Nodes()` follows query order through each FirstChild/NextSibling chain. Every child points back to its parent, and the codes and CodeAbr2 names run in sequence. The `CodeRows()` list must also be 9000 long and keep each code's own spelling and SupCode: the spelling is checked at the first and last rows, the SupCode at the last, and one middle row's name must match its node. That would catch initials being shifted between rows at a block end.

The benchmark also needs to show what the client itself spends. I plan to measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around both the opening and the libpq fetch, and report `open_cpu_ms`, `libpq_cpu_ms` and their ratio as medians, next to the elapsed figures. The server's work does not count toward that time, so it separates our overhead from waiting. I still need to check whether the tree loader chooses the cursor mode by set size, and what block size it uses.